The format window and the DPI window show only their frames. They have no place to report derived facts such as megapixels, so the user cannot see them. Each window needs a small two-line status line below its frames. The window should grow by exactly that line and stay centred on the screen.

Today the format window's layout is 4560 by 3870 twips and holds 13 controls. The DPI window is 5175 by 5940. Centring comes from those heights, so the started-window test expects top 2961, and the DPI start-up test subtracts half of 5940. I want a label at the bottom that reads as a status line. It should use the small 8.25 font, take no focus, and have a height shared by both windows through one forms-level constant. I don't want to squeeze it into the existing frame space. Growing the client height by that constant keeps every existing control where it is and makes the growth explicit: 3870 + 390 gives 4260.

The layout test should pin down the new height, 4260, and the control count, now 14. I'll leave a comment saying where the number comes from, so nobody mistakes it for a redesign. The centring tests move too: top becomes 4896 - 2130 for the format window and 4896 - 3165 for DPI. The Qt view test should check the line's geometry, truncation with an ellipsis and a tooltip when the text is long, and its StatusBar accessible role.